The measurement components' setup steps are meant to run only on the engine's worker queue. Today only two of them, initialization and installing the uploader, check that in debug builds, and they do so with a bare assertion that names no step. Adopting identifiers, building over the database and finishing setup check nothing, so a call from the wrong thread goes unnoticed. Every worker-queue-only step in this file should stop a debug run when called from anywhere else, and it should say which step was misused, so threading mistakes surface early and are easy to trace.

Right now `initializeOnWorkerQueue` and `installUploaderOnWorkerQueue` open with `DCHECK(engine_.isOnWorkerQueue())`. `adoptIdentifiersOnWorkerQueue`, `buildOverDatabaseOnWorkerQueue` and `finishOnWorkerQueue` carry the same suffix in their names but assert nothing. They touch identity, the database, remote config and the monitor, so running one of them off the worker queue is the kind of bug that shows up later as a race instead of a clean stop. The existing assertion also gives no hint of which step failed. It only reports that some step ran on the wrong queue.

The engine is getting a `platform::foundation::SequenceChecker sequenceChecker_` member. Its comment says only the worker queue writes, and that a debug run stops on a call from anywhere else. I'll use a `DCHECK_ON_WORKER_QUEUE(checker, name)` macro from `sdk/analytics/foundation/WorkerQueueCheck.h`, which takes the checker and a label. I'll put it at the top of all five worker-queue methods and replace the two `DCHECK(engine_.isOnWorkerQueue())` calls with it, so every step is checked the same way and every failure names its method.

I could simply have added `DCHECK(engine_.isOnWorkerQueue())` to the three unchecked methods. That would still leave anonymous failures and two ways of saying the same thing. I still need to confirm two things elsewhere. First, how `sequenceChecker_` is reachable from `MeasurementComponents`, since the macro names it directly while other engine state here goes through `engine_`. Second, how the checker gets bound to the worker queue: if it attaches to whichever sequence calls it first, the first call has to actually come from the worker queue. The macro should also compile away in release builds, so production behaviour is unchanged. The helpers are called from `initializeOnWorkerQueue` on the same queue, so the extra checks should not fire on the normal path.

A test should, in a debug build, call each of the five methods from a thread other than the worker queue and expect a death whose message contains that method's label. It should also run the normal initialization and uploader install through the worker queue and confirm nothing trips. If the checker binds lazily, one more case is worth covering: the first call comes from the worker queue and a later call comes from elsewhere, and the later call should fail.